When the timekeeping list (ponto) is exported to a disk that has no room left, the error dialog ends with Qt's "Unknown error" instead of the real cause. The user cannot tell that the disk is full. The message should state the system's reason in Portuguese, "Não há espaço disponível no disco". No information dialog should appear, and no partial or empty file should be left behind.

Today the ponto export tests cover a missing name, a missing list and a missing folder. Each of those checks the error text and that the folder stays empty, but none covers a device that fills up during the write. On a full disk Qt only reports "Unknown error", so the dialog the user sees says nothing useful. The remessa generator and the CSV writer hit the same failure, so I want one shared test helper, DiscoCheio. It mounts a small full filesystem, reports through valida() whether the machine allows that, and gives a path in it through caminho(). It also lists what is left there through arquivos(). Each test skips with GTEST_SKIP when the mount is impossible, so it never fails on machines without that capability.

The ponto test loads the list with carregar(-1) and exports to ponto.txt on that disk. I compare only the part of the first error after the last colon, trimmed, with "Não há espaço disponível no disco". That pins down the reason without tying the test to how the file path is written in the message. If it fails, the test prints all the dialog texts. It also checks that no information dialog appeared and that the disk holds no file. The production side, which maps the system error to Portuguese and removes the partial file, probably needs to be shared by the export paths, and I still need to look at it there.